When an echo is asked for with an unusable AE title (empty or blank, longer than 16 characters, or holding a backslash or control character), it comes back as Unavailable. That looks like the server could not be reached. It should come back as Rejected, with a detail that says nothing was sent and which fault the title has. Titles with blanks around them must still work.

Right now the exchange checks both titles with aeTitle, which trims the blanks and returns nullopt when the title is invalid. The caller then reports Status::Unavailable with one catch-all message, "is not 1 to 16 characters without backslashes". That message quotes the untrimmed input. An all-blank title, a 17-character title and a title with a control character all get that same text. They also share a status that points at the network or the server, when the real problem is the request, which never left this side. Blank titles have to stay refused: DCMTK would cut a long title short, and a blank one probably makes DCMTK's servers drop the connection without an answer.

I'll split the optional into two parts. One trims. The other returns a fault phrase, such as "is empty" or the length/backslash/control text, and returns empty when the title is fine. The check then keeps the trimmed called_ and calling_ first, validates them, and returns Status::Rejected with "not sent: the <role> AE title \"<trimmed>\" <fault>". A blank-only title therefore shows as "". Anything that treats Unavailable specially for these cases still needs a look. The test should run a table of cases: a padded title is still answered, an unknown title is rejected by the server with its own message, and an all-blank title and a 17-character title each get their exact "not sent" detail.